The planar error-diffusion converter is the slowest of the picture converters. Every pixel re-reads twelve neighbours in each of three error planes, divides by 48 and runs the general six-bit quantiser. That makes converting full 512×512 frames noticeably costly. I want it substantially faster, but it must produce exactly the same 16-bit words as today, for every frame, gamma, intensity setting and size. This includes the odd behaviour at 511 and 512 columns, where a row's last pixels pick up the row seeds, because stored files depend on it. The current per-pixel form should stay available as the reference to check against.

Today `ConvertPlanarErrorDiffusion` walks each row pixel by pixel. For every pixel it calls `Gather` on each of the three planes: twelve weighted reads (the Jarvis-Judice-Ninke weights summing to 48), divided by 48 with truncation toward zero. It adds that to the gamma value, calls `Quantize6` and writes the three errors back. The work per pixel is large, and almost all of it does not depend on the pixel just before it. Of the twelve neighbours, the ten in the two rows below are final before the row starts. Only the two cells immediately to the left (weights 5 and 7) are produced during the walk.

So I split the gather. For the whole row I first form the ten-term sums of the two rows below, per channel, into a small buffer. That is a plain loop with no carried dependency, which the compiler can vectorise. The serial walk then keeps the last two errors of each channel in registers, adds 5 and 7 times them, and divides. For quantisation I use the shared table-driven lookups the temporal converter also moves to: one look-up per channel of its corrected value, then the intensity bit, then the error and the word. The alternative would be to keep `Gather` and only swap the quantiser, but that leaves the twelve-read cost per channel, which is the bulk of it.

For the division I use a small table indexed by the sum. Errors are -6 to 6 and the weights add to 48, so the sum lies in -288 to 288. Filling the table with `s / 48` reproduces the truncation toward zero for negatives exactly, with no cleverness about shifts. After division the correction is -6 to 6, so gamma plus correction stays inside the quantise tables' -16 to 271. The partial sums of ten terms fit comfortably in int16.

The delicate point is the layout. The planes stay 514 cells a row, addressed linearly, so reads past a row's right end land on the next row's two seed cells. With 511 or 512 columns, the last pixels see their own row's seeds through the row below and the previous row's seeds through the row two below. The row's seeds therefore have to be written before the sums for that row are formed, or the wrap reads stale values. I write the seeds first, then sum. Cells right of the converted area are still never written and keep the frame-0 zero. The empty-picture early return stays before the corner seed reads the first pixel. The initial bottom rows and corner become own-error writes plus cell copies rather than repeated quantisation.

The current per-pixel code must not be lost. I keep it as a reference converter with its own error planes, selectable by mode alongside the other plain forms, so the fast and reference runs do not disturb each other's carried state. The fast planes become one three-way array. The header needs the reference declarations and a selector, and the build probably needs the new reference sources and the test added; that still needs a look.

The test should convert the same pictures with both forms and require equal words over several consecutive frames, with repeated pictures, in every reduce mode. It should cover tiny sizes, odd sizes, and exactly 510, 511 and 512 columns where the wrap matters. It should also cover sources larger than the target and full 512×512, several gammas including the one ignored after frame 0, and both intensity settings. The inputs should include near-black and near-white runs so the clamps and the extreme errors are exercised. Target buffers should start with a marker so out-of-place writes show.